With a few videos playing on the desktop background, the window sometimes freezes for good and never recovers. Playback of several videos must keep the window responsive, including when a video buffers, seeks or loops.

Right now `run` sets WEBKIT_DISABLE_DMABUF_RENDERER to 1 unless the user has set it, because the DMA-BUF renderer was thought to leave the page blank on virtual displays and some drivers. The cost is that WebKit drops to its shared-memory path. On that path every video frame waits for the page's main thread while holding its sink's lock. When the engine restarts a pipeline after buffering, a seek or a loop, it waits for that same lock on the main thread. The two threads wait on each other, and with a few videos the window stays frozen.

The fix is to stop forcing the variable and let WebKit choose its renderer. The DMA-BUF renderer, even on a virtual display without a GPU, hands frames to its compositor thread, so the lock cycle cannot form. I will replace the old comment with one that explains why the variable is left alone, so it does not come back later. A user can still set it themselves. The blank-page worry needs rechecking on a virtual display. A test should play several looping videos that also seek and buffer, and check that the main loop keeps responding.